The software renderer is slow on scenes full of small textured sprites. For every row of a span it first fetches the texels (nearest, filtered or constant colour) into a scratch buffer, then reads that buffer back as vectors to colour and blend them. Those reads wait on stores that have only just been made, and the buffer adds a full extra pass over memory. The span code should instead blend texels as it fetches them, a few pixels at a time. Every pixel must stay exactly what it is today for every colour and blend mode.

Today the vector helpers blend a run that already sits in memory. BlendRun loads four pixels from src into a Wide, which holds sixteen 16-bit lanes, four per pixel with alpha in the top lane. It applies the colour rule, either kMul through Div255 or kAdd with a clamp on the colour lanes and a multiply on alpha. Then it stores the result for kCopy, or reads dst and does either over or additive blending. A scalar loop handles the tail with the SoftPixel functions. All of that sits inline in the one loop, so the only way to use it is to hand over a pointer to texels in memory. That is why the rasterizer fills a buffer first. Writing four DWORDs one by one and then reading them back as one vector stalls on the pending stores.

The fix is to let the caller supply the four source pixels already in a register. I am lifting the body of the vector loop into BlendFour, which takes dst, the source Wide and the colour lanes, and the scalar tail into BlendOne. BlendRun then becomes a call to each, so its results cannot move. The alphaLanes mask moves into BlendFour because only the kAdd branch needs it. kCopy still stores and returns before dst is read, as it does now.

A nearest-sampled span needs a way to build a Wide from four separately fetched texels without going through memory. I am adding Gather for that. It puts the four words into a 128-bit integer vector, reinterprets it as bytes and widens those to Wide with __builtin_convertvector. The lane order must match what Load produces from the same four words in memory, with byte 3 of each pixel landing in its alpha lane. Otherwise Alphas and the alpha mask would pick the wrong channel. On a little-endian target the reinterpretation gives exactly that order.

LerpLanes currently sits below BlendWithColour. The filtered span wants to mix its top and bottom rows in registers, so I am moving LerpLanes up beside the other lane helpers, where the rasterizer can reach it along with Load, Splat and ColourLanes. Whether LerpRun still has any callers once the rasterizer stops filling buffers needs a look.

While in here I am revisiting Alphas. It shifts each pixel's 64 bits right by 48 and ORs in copies at 16 and 32. The old comment justifies that by saying a shuffle across the whole vector is not one instruction without AVX2. But the shuffle needed here never crosses pixels: lanes 3, 7, 11 and 15 each repeat within their own group of four. SSE2 handles that on each half of the vector in two instructions, which beats the shift-and-OR chain. I will reword the comment to match. The result lane for lane is the same: the alpha value in all four lanes of its pixel.

Tests should check that BlendFour and BlendOne give identical pixels for every pairing of colour kind and blend kind. That should include alpha 0 and 255, colours that saturate under kAdd, and runs whose length is not a multiple of four, so the tail is covered. They should check that Gather of four words equals Load of the same words in an array. They should also check that Alphas matches the old shift version on arbitrary inputs. Rendered output from the rasterizer, once it switches to per-four fetching, should match what the buffered path drew.